A picture's OnChange should fire whenever its graphic or its pixels change, including pixels drawn into a bitmap. Transparent JPEGs should draw keyed, and icons should report a size, paint and hit-test like other graphics, so images behave consistently in controls.

Today TBitmap holds a bare platform::BitmapData pointer that stays null until something creates it, so writing through the handle probably has no way to report back to the bitmap, and an owning TPicture never hears of it. I plan to make BitmapData a friend so it can report writes, and to add a private Data() that creates empty pixels on demand, plus Adopt() to take over data. TJPEGImage keeps only its QImage, so I will add a mutable keyed_ image, built lazily in const drawing and probably dropped when the image or transparency changes. TIcon has only a QIcon, which gives no natural size or pixels, so I will keep the first picture of the file in image_ for size, painting and hit testing.

Tests should pin that OnChange fires for pixel writes and for a real change of Transparent, but not for setting Transparent to its current value, since SetTransparent now returns early in that case. They should also cover drawing on an empty bitmap, the keyed JPEG output and an icon's reported size.